ChooseTune picks the wrong part in two cases. When every part is named as accompaniment, such as "Bass" and "Piano", the notes should decide among all of those parts. A busy line that sits below G3 should count as a bass, however many notes it has. Otherwise conversions pick a bass line as the tune.

ChooseTune first takes a part whose name says it holds the tune. Failing that, it falls back to the notes, giving the reason "its notes sound most like a tune". I suspect that names saying accompaniment shut those parts out of the running. When every part is named that way, nothing is left for the notes to judge fairly, so the result comes from an accident of order. The fix is to drop the name filter when it would leave no part, so the notes decide among all of them. That is better than letting the first part win. The note scoring probably also rewards the number of notes. A 40-note line in pitches 41 to 45 can then outscore an eight-note melody around 64. I want a line that lies below G3 to be treated as a bass outright, so its note count cannot lift it.

The tests should pin down that the "Bass" and "Piano" pair gives index 1 with the notes reason. They should also check that the busy low part loses to the short tune. The earlier cases in this test, such as the synth bass and the single part, must keep their results.